The simulator's --tcp option accepts nearly anything that contains a colon, for example ":", "host:" or an unbracketed IPv6 address, and the failure only shows up later. The value should be checked at parse time with the same HOST:PORT rules the TCP server uses, and rejected with the existing hint. The usage text should also stop implying that --baud and --parity apply to TCP mode, so that the two modes read as separate invocations.

Today parseOptions takes a --tcp value as valid if it is non-empty and contains a ':'. That lets through strings the TCP side probably cannot bind or listen on, such as an empty host, an empty port or a non-numeric port, and the user only finds out when the server starts. The TCP server header already declares splitHostPort, which is probably the authority on what counts as a valid host and port, bracketed IPv6 included. I will call it into throwaway host and port strings and keep the existing bad() message. I do not want a second parser here that could drift from the server's, and I store the raw value in o.tcp as before. The exact rules (empty host, port range, bracket handling) need a look in splitHostPort itself.

While in this code I am also tidying the known-option check. --tcp and --framing seed the known flag directly instead of sitting in the withValue table. This should behave the same, assuming withValue is used only for that check, which I still need to confirm.

The usage string changes into two lines, one per transport. --link goes with --baud and --parity, and --tcp goes with --framing. Both keep --address, and the shared options follow. Tests should pin down that "127.0.0.1:1502" and "[::1]:1502" are accepted, that values with no colon, an empty host or an empty port are rejected with the hint, and that the usage output lists both forms.